When a room joins a group, or a group id is looked up, the caller cannot tell why it failed. An empty group mailbox can mean the id has no usable group mailbox, or that the database failed partway. Worse, a join whose group could not be read still returns the group mailbox, so it looks like a success. Callers need a clear answer for every attempt: the room joined, the id cannot be used, or the database failed and another try may work. Existing callers that don't care must keep working unchanged.

ValidateGroupID returns the group mailbox and also writes it into groupMailbox. When it cannot produce a mailbox it returns empty. That empty result comes back in two very different cases. In one, the id is simply unusable: it is too long for a mailbox number, it is a name with no matching mailbox and no free pool entry, or it is a room's number while the pool is used up. In the other, a read or search failed. GuestRoom::groupAdd has the opposite blind spot. Once the mailbox is known, it returns that mailbox whether or not the group was read and written. So when the group read faults, the existing test sees "800" come back while the room is not in the members. A caller cannot decide whether to retry or give up.

The return values can't carry this without breaking every caller that compares against the mailbox string. So I want an optional out-parameter that reports one of three states: joined, unusable id, or database failed. It defaults to nullptr, so current call sites compile and behave as before. I considered returning a struct or changing the meaning of the string, but both force edits everywhere for callers that don't need the distinction. The header comment on ValidateGroupID also needs rewording to say what the outcome reports. That includes the case where a mailbox write failed and no other mailbox was found, which counts as a database failure.

In groupAdd, I'll start a local outcome as unusable and pass it to ValidateGroupID. If groupMailbox comes back empty, I forward whatever ValidateGroupID reported. If the group is written with the room as a member, the outcome is joined. Any path that falls through to the "Unable to add" trace is a database failure. The mailbox is known at that point, so the id itself is usable. A group that already lists the room under some other member type should count as joined and be left as it is. I'll add that to the comment near the read.

There are several edge cases to pin down. An empty group id should be unusable, not a failure. A name with an empty pool is unusable and must not log the "Unable to find group mailbox" line. With the server stopped, both a numeric id and a name must report database failed, not unusable. Otherwise a caller would give up on an id that would work later. The over-long number stays unusable and must create no mailbox, truncated or not.

In the existing tests I'll pass an outcome initialised to a value different from the expected one. For expected joined or unusable, I start from database failed. For the faulted read, I start from joined. That way a function that never writes the outcome cannot pass by accident. The group-id table should expect joined for every listed case. The taken-mailbox case and the over-long number should expect unusable. For groupAdd, the control-character id should expect unusable, and the faulted read should expect database failed while the members stay untouched.

Beyond this file, a fault-sweep test should run a set of grounds under injected faults. The grounds are: a group mailbox with its group, an unused number, a mailbox found by name, a pool entry, a group already listing the room as type 1, an exhausted pool, and a bare name. Under each fault, joined must mean the stored group lists the room, unusable must only occur for ids that have no mailbox, and every other fault must read as database failed. I still need to check the other callers of groupAdd and ValidateGroupID to see which ones should start using the outcome.